The level meter on the console's bar is hard to read. It tracks raw peak amplitude, so ordinary program material barely moves it. The held peak decays by a fixed amount each tick, which makes it sluggish. Auto-reconnect also backs off up to 15 seconds, so a server that comes back after an outage leaves the stream off air longer than needed. The meter should follow loudness in decibels and fall back promptly in silence. Reconnection should retry every couple of seconds.

Right now meterTick keeps two linear peaks, PeakLeft and PeakRight, in the 0..32768 range. Each tick it subtracts PeakDecay from both, raises them to the new level unless the level is 0xFFFFFFFF, and returns the larger one. The console then divides that by 327 to get its bar. Linear amplitude compresses almost all real audio into the bottom of the bar. I'll map the louder channel to a dB scale instead. Through barForPeak, 0 and anything at or below -60 dBFS give 0, and 0 dBFS gives MeterBarMax (128), linear in dB between. Input above 32768 is clamped first and the result is rounded, so an out-of-range level can't overflow the bar. A single held MeterBar replaces the two peaks and falls MeterFallPerTick each tick, so full scale empties in 0.8 s of silence at 50 ms ticks. The "no level" value is treated as silence. The state struct, the header constants and the console's use of the value all have to follow. The console probably needs a look at how it scales 128 onto its own bar.

For reconnectDelayMs I'll drop the doubling table. The first attempt (n ≤ 0) waits 1000 ms and every later one waits 2000 ms, so the source is back within seconds. Tests should pin barForPeak at 0, at full scale, at the -60 floor and at mid values, plus the fall rate. The reconnect test should expect a constant 2000 ms rather than growing delays.